The start-up bench gives up on the game after a fixed minute. That covers waiting for the main menu to show on screen, waiting for the main loop's first traced frame, and waiting for the trace check to pass. On a loaded machine, such as a busy build host running many jobs, a normal start can take longer than that, and the bench then reports a failure that is not a real fault. The bench should allow a slow start about two minutes before it fails. Its error message should state the limit it actually used.

Today every wait in the bench is bounded by `Since(start) < 60`, written three separate times. The menu watcher loops through its two phases: the first white row after the eight seconds of logos, then the menu. The trace runner first waits for at least two frames in the trace, then keeps re-reading the check until its error clears. If the menu never arrives, the run's error reads "no main menu on screen within a minute". None of these waits tells a stuck game from a slow one. They also stop early if `game.Running()` goes false, so a game that really dies is already caught. The fixed minute only adds false failures when the machine is busy.

I will raise the limit to 120 seconds and give it a single named constant near the top of the file. The comment there will say why: a loaded machine is slow, not stuck. Bumping each literal by hand would leave three copies that can drift apart. A separate limit per wait is more than this needs. The error text has to change too, to "within two minutes", so the message matches the limit. Keeping the text in line with the constant is still a manual job.

The cost is that a game that hangs while still running now takes up to two minutes to be reported instead of one. That seems fine for a bench. The eight-second logo window stays as it is, because it concerns what is on screen, not patience. A check of this should confirm that all three waits use the new constant, and that the menu-failure message says two minutes.